When the print server refuses the user name or password someone typed in, the printer list error says they are not allowed to use the print service. That wrongly suggests a permissions problem. A wrong login should be reported as a rejected name or password, and the user should be told they will be asked again on the next print. A cancelled login question, or a user the server forbids, should still get the "not allowed" wording.

ListAnswerError turns a failed printer-list exchange into user text. It currently maps every login-shaped failure to TSpoolerRefusal::NotAllowed. That covers an HTTP 401 or 403, the CUPS authorization-cancelled status, and LoginRefused on the last error or the IPP status. The HTTP status alone cannot tell a cancelled question apart from a password the server rejected, because both come back as an unauthorized answer. The login exchange on this thread does know whether it sent a name and password that were refused. So I let a shared helper, NotAllowedRefusal, pick between the new LoginRefused case and NotAllowed, rather than adding more status checks here. Both refusal sites in this function call it. The HTTP_STATUS_ERROR path and the ServiceError path stay as they are.

The enum gains LoginRefused, SpoolerRefusalText gains its wording, and the helper sits next to them. Other callers that report NotAllowed after a login probably need the same switch and are worth a look. The existing printer-list test should split by answer. A wrong password must produce the LoginRefused text starting with the refused-name-or-password words. A cancel must keep the not-allowed text. Both cases still must not fall back to printing to file.